The supplier simulator's test faults can hold a request's answer, or hold its data. None of them can hold a request before it is carried out. So no test can kill the client between its stored send and the completion, and then check that the supplier never completes an order the client abandoned. I want a fault that holds a request until a file exists, then runs it only if the client is still connected.

Today `hold` carries the request out first and then waits for its file before answering. `hold-data` sends the accepting reply and then waits with the data. Both waits come after the work is done. A kill-point test that targets request 51 therefore always finds the completion already done on the supplier. I want a third variant that waits in `Session::handle` right after any delay and before the request's faults are set up and it is carried out. After the wait it checks `m_connection->peerClosed()`, and if the client has gone it logs that and returns false. I reuse `holdAnswer` for the polling and the file removal, with its existing bound. Its log wording should become neutral about request versus answer, and the kill-point tests that wait for the old text change with it.

The parser needs the new name in its name table, in the path-required case, and in the comma-separator lookahead. Otherwise "hold-request:" would not split a list of faults correctly. The header comment and the usage text need it too. The distributor test that checks holds wait for their file should cover the new kind alongside the other two. I add a kill point between the send and the completion that expects no stored order. That test must wait until the client has really finished before it releases the hold, so the peer-closed check can see the client has gone.